The report page says nothing about where it came from or when. It gives a count of input files but not their names, and carries no date, so two pages from different runs cannot be told apart. The page should name the row files it was made from, with standard input shown by name, and say when it was made. That time must be pinnable through SOURCE_DATE_EPOCH so a page can be rebuilt byte for byte. The tool also stays silent about gaps in what it reads. Channel rows given without recording rows, and recordings named outside the naming, should each draw a warning on standard error before the summary line.

Today `read_input` records one fact about what it reads: the single `codes_given` flag, set when a header announces code rows. `report_campaign` passes that flag, the file count and the version into `PageFacts`, and the page header prints the count and the version. The paths are never kept. Nothing reads the clock. On standard error the only line after writing is the summary of recordings, chips and verdicts, so a run that sees only part of the picture looks the same as a full one.

The flag is too narrow for the first warning. I need to know whether channel rows were given and recording rows were not, since only recording rows show unreadable, cut or malformed recordings. Rather than add a second and third bool, I will keep a small bitset, `Kinds`, setting `1u << kind` for each header read. A helper `given` tests a bit, and `recording_rows_missing` combines the two tests. This replaces `codes_given` throughout `read_input` and `read_inputs`. `PageFacts` then takes `given(kinds, rows::kCodes)` along with the new facts: the paths, the missing-recordings flag and the time made. The page side uses these to list up to `kListedFiles` names, rendering "-" as standard input.

For the time, I will use local time with its offset by default, written in ISO 8601's extended form. strftime's `%z` gives "+0100", so I format date and time first and then splice the offset in as "+01:00". I only trust `%z` when it yields exactly five characters; otherwise, or if the time cannot be got, the stamp reads "at an unknown time", which fits the page's "made …" sentence. When SOURCE_DATE_EPOCH is set, I parse it with strtoll and accept it only if it is non-empty, fully consumed and non-negative. In that case I use gmtime_r so that the result does not depend on the machine's zone. A malformed value falls back to now, not to a failure, because the page is still worth writing.

The warnings go in a separate `warn` function called after `write_outputs` and just before the summary line. That keeps them on standard error whether or not the outputs succeeded. One warning covers missing recording rows. The other reports the number of recordings named outside the naming and points to --names. That number comes from `counts.unnamed_recordings`, which the counting code probably has to provide and still needs a check. The help text must now mention that a warning can precede the summary line, and the manual page probably should too.

Edge cases: with no recording or channel rows at all, for example code rows only, the first warning stays quiet, since it needs channel rows to be present. Standard input is still never deferred. Setting the bit before the deferral decision means deferred code files still count as given. The bit shift assumes `rows::Kind` values are small, which is probably so but worth confirming.

A test should pin several things. SOURCE_DATE_EPOCH=0 should give a fixed stamp starting "1970-01-01T00:00:00", and two runs with it set should produce identical pages. A bad value such as "12x" or "-5" should fall back to a current stamp. The header should list the given paths, with "-" as standard input, and an "and N more" tail beyond ten files. Channel rows alone should produce the recording-rows warning before the summary line, and adding a recording file should silence it. A name outside the naming should produce the count warning.